The game state stores each slot's card as a plain string. Rank and suit are kept beside it in separate Valore/Seme arrays that can drift out of sync with the code. We want each slot to hold one card value that knows its own rank, suit, points and emptiness. Every caller, including this window test, has to keep working with it.

Right now the state keeps Carta[k] as a std::string, with parallel Seme and Valore arrays. Helpers such as ValoreDiCarta, PuntiDiCarta and the [1] character fill in the rest. Emptiness is checked with empty(). A single card type (CartaDaGioco) stores these as one value with Codice(), Seme(), Punti() and Vuota(). That removes the risk of a slot whose suit array disagrees with its code, and it also makes the briscola suit available when no card sits in slot 7. I prefer this to adding more helpers on strings, because the parallel arrays themselves cause the inconsistency.

Once Carta[k] is no longer a string, every use that treats it as one has to convert. In this window test, the card under slot 5 is copied into a std::string built from Codice(), so it can still be compared with CartaGiocata.testo after the click. The painter, the JSON observation and the external-answer parsing also convert, though the painter keeps a std::string_view of Codice() and the parsing compares against CartaDaGioco::DaCodice(codice). The tests should pin down that a played hand card's code matches the played-card text at every window size, and that empty slots report Vuota().